The names on PhotoImage are awkward and use a half-English abbreviation. The predicate that reports whether an import worked reads "IsSupportFormat", which is not grammatical. The background entry points shorten "background" to "Bg", and so does the thumbnail-box table they use. Callers and tests read poorly as a result, and the photo and background paths do not read alike. The names should become clear, grammatical English with the abbreviation spelled out. Behaviour must stay exactly as it is: same files, keys, names and errors.

PhotoImage has two import paths. SetImage/BeginImport use kPhotoThumbBoxes. SetBgImage/BeginBgImport take the base name of the source, cut at the last slash or backslash and the first dot, and use that as both name and key before building the job with kBgThumbBoxes. Job resets mIsSupportFormat to false, and EndImport records the result there, which IsSupportFormat() returns. GetBgOptimalThumbType pairs with kBgThumbLimits. None of this needs to change. Only the names are the issue: "SupportFormat" is not a phrase, and "Bg" is the only abbreviation in an API that otherwise spells words out.

I am renaming these rather than adding aliases, because two names for one thing would keep the confusion alive. The renames are IsSupportedFormat with its member mIsSupportedFormat, SetBackgroundImage, BeginBackgroundImport, GetBackgroundOptimalThumbType, and the constants kBackgroundThumbBoxes and kBackgroundThumbLimits. The header comment that describes the import sequence also names these calls, so it must change with them.

Because this is a pure rename, the compiler finds every caller. Besides the class source and header, that includes the import tests, the import-job tests, and this file's bad-photo and stale-file tests. Any UI or model code that imports backgrounds or picks a background thumb type probably calls these too and still needs a look. The constant definitions live wherever the photo thumb boxes and limits are defined, probably a shared header, and must be renamed there. No new test is needed. The existing tests, once renamed, should still show three things: a refused file leaves nothing in the book folder, a failed write throws LumbraError and reports unsupported, and making files with the background boxes over a stale "_or.dim" removes it.